The past-capacity test for the capacity decoder requires that random damage to the sample blocks produces at least one miscorrection. That expectation does not hold reliably. On these shortened blocks, random damage beyond the bound is almost always refused, so the count of miscorrections can be zero and the test fails for no real reason. The test should only require refusals from random damage. Miscorrection should still be covered, but by a deterministic case: a received block that provably decodes, as "corrected", to a codeword other than the original.

The past-capacity test damages each source block beyond what its ec symbols can fix. It counts two outcomes: refusals (uncorrectable, with the block returned as it was damaged) and miscorrections (claimed corrected, but not the original). At the end it expects both counts to be positive. The per-trial checks are sound. A miscorrected block must differ from the original, must pass IsReedSolomonCodeword, and must satisfy 2·errors + erasures ≤ ec. The weak part is the final demand that a miscorrection happens at all. The blocks are shortened codewords. For a wrong decode, the error locator found must have every root inside the block's positions, and random damage seldom lines up that way. So miscorrections are rare here and cannot be counted on. I'll drop the miscorrected counter and its expectation, and keep the refusal expectation. The comment should say why refusal is the usual outcome.

Miscorrection still needs coverage, and I'd rather build it than hope random trials hit it. The generator polynomial (x − a^0)…(x − a^(ec−1)) is itself a codeword. XOR it into the original at some offset and the result is another codeword. It is at most ec + 1 symbols away, and exactly that far if the generator has no zero coefficients. I'll write a small helper that builds the generator's coefficients, highest power first, using GfMul and GfPower. I'll place it at shift = size − generator.size() − 2 so it fits inside the block, and assert that the result passes IsReedSolomonCodeword. That assertion guards against my getting the coefficient order or the root powers wrong.

Next I take the original and move ec/2 + 1 of the nonzero-coefficient positions over to the other codeword's values. The received block is then ec/2 + 1 errors from the original. It is at most ec + 1 − (ec/2 + 1) = ec/2 from the other codeword, which is within the bound when ec is even. Zero coefficients are skipped because changing them moves nothing. Counting only real changes keeps the distance argument honest. For an odd ec the split would not land within capacity of the other word, so I'll pick a few sources, kSources[1], kSources[5] and kSources[10], and I need to check that their ecLength is even.

The test should pin down three things: the outcome is Corrected, the returned block equals the other codeword exactly, and it is not the original. Messages carry ec so a failure shows which source broke. Other tests in the file should stay as they are.